Clicks and key presses made while the loading picture is on screen are queued and then handled once the main loop starts, so they hit menus or buttons the user never saw. That stale input should be discarded when the loop begins. Window and quit events must still take effect.

Today `run` sets `running` and goes straight into the loop, and `pollEvents` drains whatever SDL has queued. That includes key and mouse events left over from the loading phase, so the first states to run react to input aimed at a blank or loading screen. I want a single discard at the start of `run`, done in a small static helper. It first calls `SDL_PumpEvents` so that events still held by the window system reach SDL's queue. It then calls `SDL_FlushEvents` over the span from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL`.

If I flushed everything, or skipped the first `pollEvents`, a quit or a resize given during loading would be lost. As I read SDL's event numbering, `SDL_QUIT` and `SDL_WINDOWEVENT` sit below that span, so they survive. I should still confirm that the span covers only the keyboard and mouse kinds I intend. A test should queue a key press, a click and a quit before `run`. It should then check that the states receive no input and that the loop still exits. The file's header comment also needs to describe this behaviour.